For every link on a page it handles, the crawl planner gives back a freshly allocated list of requests. That list never holds more than one entry, since a link in file mode that is both saved and scanned is asked for once. Pages with many links pay for a heap allocation per link for nothing. The planner should hand back the single request, or report that the link needs none, without allocating.

Today CrawlPlan::Requests builds a std::vector<PlannedRequest> on every call. It returns the vector empty when Step rejects the link, and otherwise pushes at most one entry: kScanAndSave, kSave with depth -1, or kScan. The prefetcher's Unfold calls it once per link and loops over the result, so each link costs a vector allocation and a free that buy nothing. I'll replace it with a bool Request(page, depth, link, flags, PlannedRequest*) that fills the out-parameter and returns false when no request results. Returning a std::optional would also work, but a bool with an out-parameter lets a caller reuse one PlannedRequest and move it into List.

Edge cases: Step can fail, and Step can also succeed with neither save nor scan. Both must return false, where the vector version simply returned an empty list. Callers declare a PlannedRequest before filling it, so purpose and depth need defaults (kScan and -1) rather than being left uninitialised. The vector include then goes from the header. Unfold and the WhatEachLinkAsksFor test have to switch to the new call. The test should pin down that each link asks for the same single request as before, or none.